The index records a document's own title but never its author, and a search only looks in the extracted text. A document whose title or author names what someone is looking for is missed when those words don't appear in the body. The index should keep each document's author beside its title, and searches should match words in the title and the author as well as the text. Existing indexes, both format 1 and format 2, must upgrade in place without losing stored texts, and an upgrade that is interrupted must leave the old index usable.

Today the schema gives `files` a `title` column and nothing for the author. The full-text table `texts` is an FTS5 table with one column, `text`. In `StoreRow` the upsert writes path, size, modification time, result, reason, the flags and the three settings, but not `title`. The text insert fills only `rowid` and `text`. So a title never reaches the full-text table, and from this function it doesn't reach `files` either. `FileRecord` now carries `title` and `author`, so the data is there to store.

The fix is to make title and author real FTS5 columns next to `text`, with the same unicode61 tokenizer and diacritic removal, so an unqualified MATCH searches all three. The other option would be a second FTS table, or gluing the title onto the text. Separate columns keep the stored text exactly as filtered and still let a query be limited to one column later. On the `files` side I add `author`, and the upsert writes `title` and `author` in both the insert and the ON CONFLICT update. Otherwise refiltering a file would keep a stale title.

The upgrade is the awkward part, because FTS5 cannot ALTER in new columns. For a format-2 index I add `author` to `files`, build `texts_3` with the new shape, copy `rowid` and `text` across, drop `texts` and rename the new table. Keeping the rowids matters because they are the file ids. `kFormatVersion` becomes 3. In `CheckFormat`, any version from 1 up to one below the current one is upgraded when `mayCreate` allows it. Format 1 first runs its own step, then the format-2 step. That chains cleanly, since format 1 upgraded becomes format 2. The comment promises that an interrupted upgrade leaves format 2. I still need to confirm that `CheckFormat` really runs inside the caller's transaction, or the drop and rename could be split. When a search opens an older index read-only, it reads it as it is. The single-column `texts` still answers plain matches, and titles show where `files` has them.

Edge cases. Rows carried over by the upgrade have no title or author in `texts` until they are stored again. Whether the upgrade leads to refiltering depends on how the recorded tool version is compared, and that needs a look. An empty title or author is left unbound, so it goes in as NULL rather than an empty string. That only works if `Statement::Reset` also clears bindings. If it doesn't, the previous file's title would carry over to the next row, and I must check that before relying on it. Failed files (result below 0) get no text row, so their title is not searchable. Their `files` row still records the title and author.

Elsewhere, `FileRecord::result` widens to 64 bits. The code that fills `title` and `author` from each reader lives outside this file. So does whatever displays them in search results, and both need following up.

Tests should cover several things. A format-2 index with texts upgrades to format 3 with every rowid and text intact, and it still matches old queries. A format-1 index goes through both steps. A search word found only in a title or an author finds the file. Storing a file again without a title clears the old one in both tables. Opening an older index read-only still searches without error.